Importing a large reference (NSI) table from CSV is slower than it should be. Planning the import and then applying it do a lot of needless work for every row and every cell, so big files with tens of thousands of rows keep the user waiting on the progress dialog. I want the plan and apply steps of the NSI import to be noticeably faster on large files. What they accept, reject, insert and update must stay exactly as it is, including the error messages that name the offending column, and cancelling must keep working as before.

In PlanNsiImport, the loop over data.rows calls CheckValue on every cell. For each call it builds the column caption fresh with ColumnCaption(table, def.name, tr), which probably goes through translation. The caption depends only on the column and never on the row, so it is rebuilt once per cell for a value that is fixed per column. The containers that grow inside the loop are also never sized in advance. That covers seenInFile, p.additions, and the per-row values and keyParts lists. In RecheckAdditions, the additions output list has the same problem.

ApplyNsiImport has the bigger cost. For every batch of kBatch rows it builds a QStringList of quoted values per row and joins it into a tuple string. It then joins all the tuples and finally runs them through a QStringLiteral(...).arg() template together with the table name and the column list. Each row therefore costs a temporary list, a join, and then a copy of the whole batch text into the final string. The header is also rebuilt for every batch, even though table and names never change.

My plan has three parts. First, compute the captions of tableColumns once, before the loop, in the same order as fileColumns/tableColumns, and pass captions[k] to CheckValue. The message text stays the same because the same ColumnCaption call produces it. Second, reserve the hash and lists from data.rows.size(), fileColumns.size() and plan.additions.size(). Third, build the INSERT header "INSERT INTO table (names) VALUES " once and append each batch straight onto a copy of it. Each tuple opens with "(" for the first row and ",(" for the rest, values are separated by commas, and the tuple ends with ")". The text per batch is exactly what the old code produced. I prefer appending to a single string over keeping the list-and-join shape, because the lists were only temporaries. Appending also avoids running the large value blob through arg(). With arg() there, a "%1" that turns up in quoted user data is not substituted, because the multi-argument arg() replaces in one pass, so appending straight on is no better for correctness.

The batch end becomes to = std::min(int(additions.size()), from + kBatch). That needs <algorithm>, and step now gets to - from in place of tuples.size(). The same count reaches step as before, so progress and cancellation by LoadCancelled keep behaving the same. Edge cases: an empty additions list never enters the loop, as before. A batch always has at least one row because from < additions.size(). Rows with zero columns are probably impossible, but they would still produce "()" as before.

A test should check that importing a file larger than kBatch inserts every row, with values that contain commas, quotes and "%1" surviving unchanged. It should also check that a bad value still fails with the message naming the right column caption, and that progress reports reach the total.